The drive's memory layout is described in more than one place. The simulator window and the command-line runner take addresses and channel counts from the simulator's own memory map, while the link layer keeps a separate drive map and its own error texts. If one copy is corrected, the others drift, and the simulator can show inputs, analogs, counters, timers, speeds or error codes at the wrong places or with the wrong counts. The simulator form should read every address and channel count from the one shared description of the drive, so that it matches what the real drive and the link use.

Today FrmSimulator builds and refreshes its panels using constants from sim::MemoryMap. Build sizes its loops from kInputCount, kAnalogCount, kTimerCount, kCounterCount and kWordCounterCount. Refresh reads bytes and words at kInputs, kAnalogs, kOutputs, kFlags, kStatus, kCounters, kTimers, kCurrentSpeed, kReferenceSpeed and kError from the virtual drive. That table is a second copy of facts the link layer also holds, and the link layer is moving onto the shared drive catalogue in drivemap. For this form to stay correct, it has to read from that same catalogue.

The catalogue already offers lookup by identifier. Address(Id::...) gives a value's location and Channels(Id::...) gives how many channels it has. The form only needs those two calls and the Id enum, so I bring in drivemap::Address, drivemap::Channels and drivemap::Id with using-declarations in place of using sim::MemoryMap, and include drive_catalogue.h in place of memory_map.h. The mapping is one to one: input count becomes Channels(Id::Inputs), analog count becomes Channels(Id::Analog), timer count becomes Channels(Id::Timer), counter and word-counter counts become Channels(Id::Counter) and Channels(Id::WordCounter), and the fixed addresses become Address of the matching Id. I could look values up by name through drivemap::Find, the way the compiler's named-value lookup does now. But that returns an optional, so I would need failure handling for names that are really constants. The Id form is direct and fails at compile time if an id is misspelled.

Some details must carry over exactly. Word counters today are read from kCounters plus 2·n, because they overlay the byte counters. So I read them at Address(Id::Counter) + 2·n and not at a separate word-counter base. Analogs stay two bytes apart from Address(Id::Analog). Timer flags still come from the interpreter's TimerFlag(n), not from memory. The output lamps still loop over 2 bits, and the flag and status lamps over 8. Those literal counts stay as they are. The error text still goes through link::ClsKtMotor::ErrorDescription, which now draws on drivemap::ErrorText.

One edge case matters. The widget arrays m_inputs, m_analogs, m_timerFlags, m_counters, m_wordCounters and m_timers are sized in the header, probably from the old MemoryMap constants. If Channels() returns more than an array holds, the loops write past its end. So the header needs a look. Either those arrays get sized from values that can be known at compile time from the catalogue, or I check that the channel counts match. Channels() has to be usable there, ideally constexpr. If it runs only at runtime, the loops still work but the array sizes need another source.

Other users of sim::MemoryMap move in step. The CLI's ParseSet and PrintFinalValues switch to the same calls, and the compiler's FindNamed goes through drivemap::Find. Once nothing includes memory_map.h, it can probably be removed, though remaining users still need a search.

A test should check that the catalogue's Address and Channels for Inputs, Analog, Outputs, Flags, Status, Counter, WordCounter, Timer, CurrentSpeed, ReferenceSpeed and Error equal the values the old memory map used. The simulator would then show the same bytes. A form-level check could set an input bit and an analog word on the virtual drive, call Refresh, and confirm that the matching check box and slider follow. It could also confirm that word counter 1 reads the two bytes at counter offset 2.